A scripted operator run fails with an idle-timeout error while the program is still busy working: a long work loop that calls process_system_events between steps uses up the idle limit, even though it never meant to sleep. The idle limit should count only the time the program meant to wait, and a loop that never pauses must still not wait forever.

At present Operator::idle adds std::max(seconds, 0.001) to idle_spent_ on every call that delivers nothing. So each call with a zero pause is charged a millisecond, and the header says the limit counts "idle passes" when the clock is not virtual. The event loop now passes a zero pause for calls that come from work between calls, and pauses only for real spinning or waiting. Under the current accounting, a busy loop of a few hundred thousand such calls reaches the default limit of 600 and fails the script for no reason.

I will charge only what was asked for, std::max(seconds, 0.0). The obvious alternative would be to keep the 1 ms floor with a higher limit, but that still mixes call counts with time. Charging zero has its own danger: a loop that never pauses would never time out. So I will keep a separate pass counter with a large fixed cap, and the script fails when either the time limit or the pass cap is exceeded. Both counters reset wherever an action is delivered, both in idle and in select_file. Negative seconds now count as zero, and the virtual clock still advances only for positive pauses. The idle-limit comment in the header has to describe seconds the program meant to sleep.

Tests should show two things. A long loop with zero pauses does not fail early while its script is still waiting to be delivered. A loop with nothing deliverable and an empty script still ends with the "ran dry" failure.